When the discover-DAGs command finds no member servers or no DAGs, the human-readable output shows an empty table, or possibly nothing, with no explanation. Users can't tell whether discovery worked. The text output should say plainly when nothing was found. JSON output should stay unchanged.

In `Run`, both discovery branches do the same thing. In JSON mode they print `{"ok": true, ...}` with the collected items. Otherwise they call `PrintMemberServerTable` or `PrintDagTable` and return `kExitOk`. When `resp.getMemberServers()` or `resp.getDags()` is empty, the table printer probably emits just a header or nothing, so a successful but empty discovery looks like a broken or silent command. I'll leave the JSON path alone, since an empty array already says "nothing found" clearly to machines. In text mode, after each table, I'll print a one-line message: "No member server found." or "No DAG found."

I'm putting the check in `Run` rather than inside the table printers. The printers may be used elsewhere, and I don't want to change their output. The exit code stays `kExitOk`, because an empty result is not an error. I still need to check whether the table printers print a header when there are no rows. Tests should cover three things for each branch: an empty response prints the message in text mode, a non-empty response does not print it, and JSON output is unaffected.